The assessment CLI command loads its tree and data files in its own way: it reads the header, the hazard tree and the ratings in separate steps. Other code already offers one shared way to load an assessment. The command should use that shared path, so loading behaves the same everywhere and the duplicate sequence goes away.

Right now `runAssessment` picks `treeFile` and `datFile` and then does three things itself. It calls `ReadAssessmentHeader` on the data file, calls `LoadHazardTree` on the tree file, and calls `LoadTreeRatings`, which needs the header's `bewertung` field to fill the ratings vector. That is the same sequence the loader does, so the command can drift from it. I'll switch it to `LoadAssessment(treeFile, datFile)` and bind `header`, `tree` and `ratings` as const references to the members of the result. The rest of the function then reads the same names, now const, which is fine because it only reads them; I should check that nothing later tries to modify `tree` or `ratings`. With that done, the `HazardTreeFile.h` include is probably no longer needed here.

A test should check that the text and JSON output stay the same as before for a known tree/data pair. That should cover both the working-copy (.~tr/.~da) pick and the plain files.